When a node is extracted into a chosen output folder and a link already sits where one of its subfolders should go, extraction follows that link and writes files somewhere outside the chosen folder. That place should be refused and reported as a failed path. Nothing should land beyond the link, and the user should hear about it once at the end.

In `Extract`, each directory node becomes `folder = dir / name`. The code calls `create_directories(folder, ec)` and then only checks `ec` and `is_directory(folder, ec)`. A directory symlink passes both checks, because `is_directory` follows the link. So the children are written into whatever the link points at. The fix is to look at `symlink_status(folder, ec)` before creating anything. If the entry is a link, I push `folder` onto `report.failedPaths` and return without descending, so none of that subtree is written. I considered canonicalising the path and comparing prefixes against the chosen folder, but that is heavier and still has to settle what a link that stays inside the folder means. Refusing any link in the folder's place is simpler and more predictable. When nothing exists yet, `symlink_status` just reports not-found, and the normal creation path still runs.

While I'm in there, I'll tidy the includes and probably drop `<cstdio>` if it is unused. The test creates `out/main` as a directory link to a sibling `elsewhere` folder and extracts a module `main` holding one file. It should pin down that `written` is 0, that exactly one failed path is recorded, and that `elsewhere` stays empty. It should also check that the prompter is asked exactly once, which is probably the end-of-run failure notice.